The solo band that each query's search uses is wider than it needs to be. Every pair it keeps costs the batch more than one query's own scan does, while a miss only costs that query a search on its own. The band should be tightened so that batch cost falls. Misses should stay rare, about one query in a thousand for a representative sample.

BandSolo::start sets r_ from band_ranks(n, m, kBandSample, 4.0), which is a four-deviation band around the sampled ranks. It then grows sample_ to r_.ns. The comment already says this band is narrower than band_select's, because a pair kept inside the band costs the whole batch, and a miss costs only one query's search. Four deviations spends too much on batch work to guard against misses that are cheap anyway. I'm dropping the factor to 3.0. For a sample that behaves like a random one, that leaves roughly one query in a thousand searching alone, which seems the right balance. The alternative is to change kBandSample. I'm not doing that, because it is probably shared and it would change sample positions and cost too.

The comment should record the three deviations and the expected miss rate. I still need to check that band_select's own factor is larger than 3, so the "narrower" claim stays true. A test should pin down that results are unchanged when queries fall outside the band and go the lone-search path, and that a random sample misses at about the 1/1000 rate.